Every device that pairs a value slider with a numeric read-out has to keep the display in step by hand, in its own change handler. Each panel repeats the same wiring, and tests must go through the device to see the display update. The slider should keep its own read-out current whenever the user changes it.

Today NTReg ends every user-driven change the same way. Change clamps and places the value, CtrlNotify steps by Step within Min..Max, and SliderMoved maps the knob position to a value. Each of them then calls only NotifyReg, so the device hears about the change but no display is touched. Each device probably updates its own NTDisp members in RegChanged, keyed by code, and that is why the tests call RegChanged with codes such as kMasterCode.

I want a single method that all three paths end with. It shows Value on the slider's read-out if one is attached, then calls NotifyReg. A nullable Readout pointer keeps sliders that have no display working unchanged. The display is updated before the device is told, so a device reading it in its handler sees the new value. I am doing this in the slider rather than in each device because it removes the per-device bookkeeping. Change still returns false and notifies nobody when the value is unchanged.

A composite control, NTValueControl, can own the display and set Readout. The device tests should then drive changes through NotifyChange and check Disp.Value.